Looking up a reservation currently creates the database file, its folder and the table if they are missing. When another terminal holds the file locked, the operator gets a raw SQLite error straight away. Reads should leave the file untouched and report a missing database or table plainly. Both reads and writes should wait briefly for a lock, then say the file is locked by another terminal.

Today every ReservationDatabase makes the folder with mkpath, opens the file and runs CREATE TABLE IF NOT EXISTS, even when FindReservation only wants to select a row. A lookup on a terminal with no database therefore leaves an empty file and table behind and then reports "not found" rather than a missing database. No busy timeout is set, so a write in progress on another terminal makes the statement fail at once with SQLite's own wording. I'll make the constructor take an access mode, with no default to keep bare construction from compiling, so each caller states its intent. A read mode checks that the file exists and opens it read-only. It then looks in sqlite_master for RESERVAMESA instead of creating it, with distinct keys for a missing file and a missing table.

Both modes get a QSQLITE_BUSY_TIMEOUT. The fail() function then takes the whole QSqlError, so it can mask the native code to its low byte and recognise BUSY or LOCKED, including extended codes, and raise a locked message. InsertReservation and UpdateReservation use Write and FindReservation uses Read, and main should name the reservation when the edit path fails. Tests should pin down three things. A read against an absent file creates nothing. A file without the table gets its own message. A writer held open past the timeout produces the locked text.